The reset buttons beside the in-view slice sliders reach past the right edge of the view. VTK pulls each button's picture back inside the view, so it is drawn over the end cap of its slider. A click there throws the slider to its end instead of resetting it. The buttons also move to match a resized window only at the next mouse move. Buttons should sit where they are drawn and follow a resize at once.

Today the sliders run from 0.84 to 0.98 of the view width and the buttons from 0.985 to 1.015, so part of each button lies outside the view. VTK keeps a button's picture inside the view, which puts the visible picture over the slider's end cap. The press then goes to the slider, which jumps to its end, and the reset never fires. Clamping the picture in my own code would still leave the hit area and the drawing out of line. The simpler fix is to place the buttons fully inside, at 0.97 to 1.0, and end the sliders short of them at 0.96, shifting their start to 0.82 so they keep their 0.14 width. I also need to explain in a comment why the button stops at the edge.

Repositioning currently hangs only off the interactor's ModifiedEvent, which in practice comes with mouse moves. So after a window resize the buttons sit at stale pixel positions until the mouse moves. I'll add a second observer on the render window's WindowResizeEvent that calls update_button_positions. It needs its own member and must be removed in _dispose_slice_widgets beside the existing resize observer. The test should check the normalized rectangle is now 0.97 to 1.0, and that the button's balloon image width changes on SetSize alone, with no Modified call on the interactor.